The KAMO device simulator has a header but no working body, so nothing answers UDP requests and the dialog's update operations cannot be tested without real hardware. I need a simulated device that answers from its own thread, so a client blocking the GUI thread still gets replies. It should hold believable RAM settings, EEPROM and write-enable state for either family. It should also let tests inject reply faults, see exactly which writes broke the rules, and wait for traffic to arrive. Without this, EEPROM updates and their failure handling cannot be checked automatically.

Today the simulator's source file only includes its header and holds a TODO. Every member the header declares, from start and stop to the memory accessors, fault injection and the transaction log, has no definition. The header's contract is clear, though. The device answers from its own thread. It models the RAM settings block, the EEPROM with its state byte and its write-enable control byte, and plain memory elsewhere. I am also writing the memory model into the header comment so that tests and the code agree on it.

For the transport I use a plain std::thread with POSIX sockets and poll rather than a QUdpSocket. A Qt socket needs an event loop. Tests drive the client synchronously, and the point is that the device answers while the caller's thread is blocked. The worker polls with a wait of at most 20 ms, which keeps stop() prompt. Replies faulted with Delay go into a pending list that, once start() has cleared it, only the worker touches, and the poll timeout shrinks to the next due time. The OtherPort fault needs a second UDP socket bound to port 0 on the same address, so that a correct reply can arrive from a different source port. start() refuses a non-IPv4 address or a second start, and reports the chosen port through getsockname.

Memory is a map from address to byte, and any byte never written reads 0x00. resetDevice fills the 128-byte RAM block from initialRam, with the family's type tag placed in it. It fills the EEPROM from initialEeprom, which is all blank bytes when blank is requested, and sets the write-enable byte to off. It also clears faults and the logs. I make initialRam and initialEeprom static so tests can compare against the same contents.

All shared state sits behind one mutex. byteAt and takeFault assume the caller holds it. The observer is copied under the lock and called after it is released, so a callback that queries the simulator cannot deadlock.

Faults decide whether memory changes. NoReply and WrongCommand mean the write never happened. Every other fault mangles only the reply, so the write goes through. The write length comes from byte 3, but only the data actually present in the request is applied. An EEPROM byte written while write enable is off is skipped, and the reply still acknowledges it. A write into the RAM block is performed anyway. Each of those two cases records at most one violation per transaction, at its first offending address. A fault from injectNext wins over one set by address. An address fault with a positive count counts down and is removed at zero, and a negative count applies forever. FewerData touches reads only. ShortReply keeps fewer than the 8 header bytes. WrongId bumps byte 2. I am adding an ExtraData fault that appends 0xEE bytes. Requests that are not KAMO are logged and get no reply.

The header needs ExtraData, the deleted copy operations (the worker captures this), family(), transactionCount(), and waitForTransactions, which sleeps in short steps without an event loop. Tests should pin down several things. They should check the initial contents for both families and the blank case, and that disabled EEPROM writes are acknowledged, leave memory unchanged and record one violation. They should cover each fault's effect on memory and on the reply, and that non-KAMO packets go unanswered. Finally they should check that delayed replies arrive late, that OtherPort replies come from a different port, and that stop() returns quickly.